The main options dialog and the per-document options dialog should treat their numeric edits the same way. An out-of-range value turns red. Leaving such an edit shows a "警告" warning and puts focus back in the edit. Moving to Cancel or closing the dialog never triggers the warning. Each dialog keeps its own wording: the per-document dialog has no blank before the closing bracket. The per-document sheet size edits should have test coverage of this behaviour.

Today TOptionDlg does this by hand. NumberEditChange walks its list of TUpDown pairs and paints the matching edit red when UpDownValueOk fails, also setting an "OutOfRange" property. NumberEditExit reads that property and skips the warning when mClosing is set, when the dialog is hidden, or when the new focus is CancelBtn. Otherwise it shows WarningBox with " ]は範囲を超えています" and refocuses the edit. A FocusOut branch in eventFilter feeds it, filtering by focus reason so that focus taken by a message box does not count. TOptIndDlg has ScrWdUpDown and ScrHiUpDown with MinSheetSize and MaxSheetSize bounds. It probably carries its own copy of this logic, judging by the focus and timer includes it no longer needs. Rather than keep two copies, I am moving the behaviour into a shared TNumberEdits owned by each dialog. It is built with the dialog-specific message tail and exposes Closing, RecolorAll, ButtonsOf and EditLeft. TOptionDlg's showEvent, done, ShowOtherTabs and OkActionUpdate switch over to it.

The new test must pin down the per-document dialog. I install a box responder that collects warnings with caption "警告", show the dialog and make it the active window so focus events really happen. I focus ScrWdEdit with TabFocusReason and type 50, which is probably below the minimum, and expect red text. Tabbing to ScrHiEdit must give exactly one warning, "入力した数値[50]は範囲を超えています", and return focus to ScrWdEdit. Focusing CancelBtn by mouse must add no warning. Typing 2000 must clear the red. The test resets the responder at the end.